Today the command line can only write a single result: one cheapest price, or a provider prefix plus number. Scripts and spreadsheets need the whole overview: every provider with its prefix, tariff, price, interval and rest. Wanted is a /LISTE run that writes that overview as CSV by default, or as JSON when /FORMAT:JSON is given.

Auswerten reads the start text into Startoptionen. It uses the helper flagge for bare switches such as ERGEBNIS, NURNUMMER and NOPASTE, KommandoOption for value options such as D:, T: and U:, and pfad for the file options V: and DATEI:. There is no way to ask for the overview list or for its format. So I am adding two things. A LISTE flag next to the other switches. A FORMAT value read through KommandoOption with an out-parameter that sets hatFORMAT, the same way pfad reports hatV. Recording presence separately matters because an empty FORMAT means CSV. A /FORMAT: given with an unknown value has to be refused, not quietly turned into CSV.

Elsewhere, IstStapellauf must count LISTE as a batch run. StapelwertePruefen must reject an unknown format with "Unbekanntes Format: …". The help text needs entries for /LISTE and /FORMAT:, and the /DATEI: entry needs to say that the list replaces the file. Tests should run the built program and check that the CSV and JSON output match the window's overview. They should also cover /FORMAT: with a bad value, and /LISTE without /DATEI:, which should go to standard output.